The maker's checks are split badly. The source reader itself tests that each picture exists and has a known format, and it runs the model validation. The check command finds surprises only when the quiz has no errors. So an editor that holds a quiz model never read from a source cannot get the picture errors at all. Checking at every keystroke would also decode every picture each time. I want one check that works on a model or a source text, reports errors and warnings together, and decodes a picture again only when its file changes.

Today the picture checks are done twice, in two places. The TOML reader's ReadImage resolves the path with PicturePath. It reports "fichier image introuvable" when the file is not a regular file, and it calls DetectPictureFileFormat to reject unknown formats. Its AddValidationIssues then runs ValidateQuizSource and places those issues on lines. Later, in RunCheck, and only if nothing so far is an error, FindSurprises reads the picture bytes again with ReadFileBytes and calls InspectPicture. A read failure at that point is only a warning. All of this assumes a model that came out of a source file, so an editor working on a model in memory gets neither the existence check nor the format check.

The cause is that reading and checking are mixed together. My plan is to make the reader only read: syntax, keys, types, and an empty image path. It should say whether parsing succeeded. Everything that looks at files or at the model's consistency then moves into the check file. CheckQuiz takes a QuizSource and a source path and joins ValidateQuizSource's issues with the surprises. It sorts them stably by question, since a model has no lines. CheckQuizSourceText reads, runs CheckQuiz, places the results with PlaceIssues, and sorts by line. CheckQuizSourceFile wraps it for files. RunCheck shrinks to a single call, and build can share the same path.

In the surprise finder, the image check takes over the errors the reader used to raise. A path that is not a regular file is now an Error, not a warning. An inspection whose format is PictureFormat::kUnknown is also an Error, with the inspection's own problem text. This replaces the fixed "format d'image non reconnu" message, so I need to check that InspectPicture's wording still tells the author which formats are expected. A picture that is recognised but not showable stays a warning. Warn and Error both go through one Add so the SourceIssue is filled in one place. I also want a threshold of four times 640 × 480 pixels for pictures that are slow to decode.

The cache is the part the editor needs. InspectPictureFile looks up the path in a caller-owned map. It reuses the stored inspection only when both file_size and last_write_time succeed and match the stored values. Otherwise it reads and inspects the file again. A failed read is not stored, so a file that is locked for a moment gets read again on the next check, and its problem text comes from ReadFileBytes. If either stat call fails, the file is inspected but not cached. The cache pointer may be null, and RunCheck passes nullptr.

One behaviour has to be decided. Before, surprises were skipped whenever reading had errors. Now the checks run whenever the TOML parses. Errors from the checks are kept even if reading failed, because a missing picture is a real error either way. Warnings are dropped in that case, since they would mostly be about values the reader left out. When the TOML itself fails to parse, only the syntax issue is reported. The reader's include of picture_format.h and its sourceFile_ member go away, and RunCheck no longer includes quiz_check.h.

Tests should pin down several things. A missing picture is an error from both CheckQuiz and CheckQuizSourceText. An unknown format is an error, and an unshowable known format is a warning. With a type error in the source, picture errors still appear but warnings do not. Output is ordered by question for CheckQuiz and by line for the text form. With a cache, a second check of an unchanged file does not read it again, and touching the file so its size or time changes brings a fresh inspection. A read failure is never kept in the cache.